The wtr encode command still builds its tuning options through the old per-settings field machinery. Other commands, such as preview, now describe their options against the whole job. It should move to that shared job-level scheme so its options are declared and applied in the same way as the rest of the CLI. What users see, including the scale option's meaning, must stay the same.

Right now the encode subcommand builds a FieldOptions over WtrEncodeSettings from kWtrEncodeFields. Its callback applies those fields to encodeOptions->settings and then asks whether "scale" was given, to set fitScale. The shared CLI header is moving from JobFields to JobOptions, and preview already uses a CommandOptions built over its whole job. So the settings-only FieldOptions here is left over from the old scheme. Because the options hold a MaskImageJob, I build a static JobOptions<MaskImageJob> list once. I fill it with AddFieldOptions, pointing kWtrEncodeFields at the member MaskImageJob::settings, then wrap it in a CommandOptions for the subcommand and apply it to the whole *encodeOptions.

I keep the list static because CommandOptions probably holds a reference to the rows, so they must outlive the registration call. I still need to check that. given("scale") has to keep working on the new type, because fitScale depends on it together with --like. A test should pin down that --scale and the other encode fields still set the settings, that fitScale is true when only --scale or only --like is given, and that it is false when neither is.